Before a purge, the transport waits for the last write to leave the line so that write is not dropped. Today that wait always assumes 115 200 baud with no parity. When the line runs at another rate or with parity, the wait comes out wrong, and a just-sent message can be purged before it goes out. The wait should follow the line's actual settings, and large writes such as the algorithm image need to be covered.

Today `Send` sets `lastWriteGoneAt_` to now plus a line time plus `kTransmitSettle`. It computes that line time inline as ten bits per byte over a fixed 115 200 baud, rounded up to a whole number that it then takes as milliseconds. That constant is wrong whenever the line is set differently. A parity bit makes each byte eleven bits, and a slower baud rate stretches every byte, so a purge can come too early. I'll move the calculation into a private const `LineTime` helper that reads `LineBaudRate` and `LineParity` from `access_`. It uses 10 bits per byte with `PARITY_NONE` and 11 otherwise, and works in a `uint64_t` of bits times a thousand so a large byte count cannot overflow before the rounded-up division. When the baud rate is zero, probably meaning the line has not been set up, it returns no time instead of dividing by zero. The header comment on `kTransmitSettle` should drop its mention of 115 200.

Because the wait now depends on line state, the existing purge test has to set the line explicitly with `SetLineParameters(LineMode::NormalLine)`; otherwise the baud rate may be zero and the expected 1 ms turns into nothing. I'll extend that test with a 4352-byte write, the size of the algorithm image. At 115 200 baud and ten bits per byte that rounds up to 378 ms, so the purge that follows should sleep 378 ms plus `kTransmitSettle`.